Double-clicking an image in the manager's list always inserts it into a virtual drive, whatever the user has chosen. The manager's saved "OmxMngSettings" value holds this choice, along with whether each image gets a single reference, but the manager never reads it. When the setting does not ask for insertion, a double click should open the image's properties. When it does, the image should go into the first empty drive. The drive item in the tree should then show the image, and the list should keep its row selected.

Today the controller wires `handlers.activate` straight to `operations_->insert(0, index)`, so every activation of a list row is an insert. The `0` probably means "pick a drive for me", and the first empty one is what I expect to get. `ViewOptions` carries only `separated` and `oneReferencePerImage`. In `main`, `setup.view` is never filled from the user's settings, so both stay at their defaults and nothing the user saved reaches the document or the controller.

The fix has three small parts. `ViewOptions` gains a flag for double-click insertion, defaulting to false. A free function turns the "OmxMngSettings" text into `ViewOptions`, and `main` assigns its result to `setup.view` next to the column order it already reads. The activate handler then branches: insert when the flag is set, otherwise call `operations_->properties(index)`. I am keeping the branch in the controller rather than in the window. The window only reports an activation, and the controller already owns `setup_.view` and the operations.

The settings string is positional, with one character per option. I read it only when it is longer than six characters, so a short or empty value leaves every option at its default. Index 4 drives double-click insertion and index 6 drives one reference per image. The test is "not '0'", so a stray character like 'x' still turns an option on. `separated` is not taken from this string, so it stays false as before. A small document-level test should cover a full seven-character value, a non-'0' oddity, a six-character value and an empty one.

Insertion itself needs no new code, but I want the controller test to prove the whole path through real selection. I will set up two drives: E holding index 3 and F empty. I will select image 4 in "\Games\" with `doubleClickInserts` on, emit `itemDoubleClicked`, and expect exactly one "insert F 4". The fake ports update the held map, so I can also check that the tree's second drive item now mentions "Chess" and that the list's current item is still the "Chess" row after the refresh.

While that controller is built, I will also check that the other image commands follow the selection. `runOperation` with `cmd::kEject` on a tree selection of drive F should eject F. `dropOnto` for drive E with an image reference should insert into E. `cmd::kEjectAllVirtual` should then eject E, the only drive still holding something. The expected call order is "insert F 4", "eject F", "insert E 4", "eject E". `cmd::kAbout` should return false from `runOperation`, which I take to mean the operations layer does not handle it. I still need to look at how `setup.command` deals with it elsewhere.